On Windows, when a MIDI output is released while a SysEx message is still going out and the close does not finish in time, its worker thread is detached and the device stays tied up. Reselecting that same device then fails in a way the user cannot understand, and nothing records why. Selecting a device in this state should give a clear "left behind" problem, without trying to open it, until the stuck thread has really finished. The abandonment should be logged. Output presence should also be judged by the output actually held, not only by the remembered choice.

Today `WinMmSysexOutput::open` takes only an identifier string. The destructor asks the device to close within `closeBound`. If that works it joins the thread. If not, it detaches the thread and says nothing. The output keeps no record of which device it is, so it cannot answer presence questions about itself. No one outside knows that a detached thread may still hold the WinMM handle for that identifier. A later `openOutput` on the same device goes straight into `open`, which then fails or stalls for a reason the interface cannot name.

I want one process-wide record of identifiers whose thread was left running. I'll keep it as a function-local static holding a `juce::StringArray` and a `CriticalSection`, reached through an accessor so the order of static initialisation does not matter. The destructor adds the identifier before calling close, not after the detach. The thread removes the identifier as it ends, after setting `stage` to ended. Doing it in that order means there is no window where the thread has ended but the entry is added later and never cleared. On a clean close, the join waits for the thread, which has already taken the entry away. So the note only lasts while a detached thread is really alive. The detach branch also logs the problem through `logProblem`, which the open path probably already uses, so that stays to be checked.

I could have tracked this in `MidiInterfaceClass`. But only the WinMM output knows when its thread truly ends, so the record belongs here. I'll expose it as a static `isLeftBehind(const juce::MidiDeviceInfo&)` and forward it through `SysexOutput::isLeftBehind`, which returns false on other platforms. `open` will take the whole `MidiDeviceInfo`, and the object keeps it. That lets a new `isPresent` override answer through `MidiDeviceList::containsOutput(info)`, and lets the destructor name the device in the log.

Other code has to follow. `SysexOutput::open` now passes the info, not the identifier. `MidiInterfaceClass::openOutput` checks `isLeftBehind` right after noting the choice, before the device-list check, and reports `OutputProblem::leftBehind`. `isOutputPresent` asks the held output rather than `chosenOutput`, so `chosenOutput` no longer needs `outputLock`. I still need to confirm that `OutputProblem` has the new value and a status text for it. I also need to check that every `SysexOutput` subclass implements `isPresent`. One more thing to check is that the Device thread can only end after the destructor has added the identifier, for example not on an earlier device error. If it could end first, the entry would stay for good.

A test should pin down four things. When the close times out, `isLeftBehind` is true for that identifier and false for a different device. It turns false once the detached thread finishes. A normal close leaves nothing behind. And `openOutput` on a left-behind device returns false with the left-behind problem, without reaching `open`.